Several source lines in the directory-page fuzz target, and in the parser and its tests beside it, run well past the project's line-length limit. That makes them hard to read in side-by-side review and probably trips the formatting check. I want these files wrapped to the limit so they match the rest of the codebase. Nothing else should change: no behaviour, no checks and no test expectations.

In the fuzz entry point, three lines run past the limit. One is the range-for that feeds each page form, the decoded body and the body with the section start marker in front, to the parser. Another is the check that traps when a station URL does not start with the expected prefix followed by '='. The third traps when ParsedCount differs from the reference count or a block start marker is left in the section. The parser source has the same problem in the ParseStationBlocks signature, its loop header, the kSectionStart definition and the StationsFromDirectoryPage signature and push_back. The test's Block and Page helpers and its case table also have long lines. Since this is cosmetic, I am wrapping rather than refactoring, and I will not pull the conditions out into named helpers.

In the fuzzer, I break the initializer-list range-for after its colon and put the __builtin_trap() of each of the two long checks on its own indented line under the if, with no braces. Every condition, string literal and index stays exactly as it is, including the compare(0, 17, …) length, the size() < 18 bound and the s.url[17] check. The multi-line concatenations in the test helpers need care so that adjacent literals still join into the same markup. The existing tests and fuzz runs should still behave as before, and running the formatter again afterwards should produce no further changes.